The ASCII lower-casing helper steps through GBK text with its own byte rule instead of the framework's one stepping rule, so its idea of where a character ends can drift from every other text walk. It should step exactly as the rest of the framework does.

Today LowerAscii walks the string by hand: a byte of 0x80 or above skips the next byte as its trail, and only bytes below 0x80 in the A–Z range are lowered. That differs from the core rule in one place: a lead byte followed by NUL is treated as a pair, while the core rule says such a lead byte is no character and the NUL ends the text. The lowered result happens to match, but this is one more hand-rolled step among several (XML name comparison and rich text each had their own, and the markup parser used rich text's). I want them all to go through GbkCharBytes, bounded by the string's size so nothing past the end is read.

GbkCharBytes returns 0 for a NUL or a lone lead byte, so the loop must still advance by one then, or it never ends. Only one-byte characters get lowered, which keeps a letter-valued trail byte untouched. A test should pin a pair whose trail is 'A'–'Z', a lone lead at the end, a lead byte followed by an embedded NUL and then a letter, and plain ASCII.